An album's slideshow length and its video length (slideshow plus title and credit) are added up in plain `int`. With many photos or very long per-photo durations the total can overflow and come out wrapped or negative. These totals should stay within the same limit that applies to any single duration.

Today `Get_nSlideshowLen` adds up the transition and display seconds of the photos up to `nIndex`, or of all photos when `nIndex` is outside the range. `GetEncodeMusicLength` adds the title and credit to that total. Every term is bounded on its own, but the sum is not. A large enough album overflows `int`, which is undefined behaviour and gives nonsense lengths downstream. Clamping each term does not help, because many clamped terms can still overflow. Widening the return type would ripple through every caller that expects `int`. So I will sum in 64 bits and bound the result with the same limit used for every duration in korrin/durations.h. `GetEncodeMusicLength` has to apply that bound after adding the title and credit as well.

The header comments should state this contract. I also need to check whether `Get_nSlideshowTimePos` builds on these sums. A test should use an album with enough maximum-length photos to exceed `int`. It should assert that both functions return the bound rather than a wrapped value, and that the out-of-range `nIndex` case still covers all photos.